Programs running against the simulated machine cannot read file contents: opening a file with read access is refused and there is no way to read bytes. Tests need to open files for reading and read them sequentially, with end-of-file behaving as on Windows.

Right now CreateFileA rejects any access outside GENERIC_WRITE, DELETE, SYNCHRONIZE, FILE_TRAVERSE and FILE_ADD_FILE, so a read open returns INVALID_HANDLE_VALUE. Nothing reads bytes back either, although file contents already sit in M().disk.contents, keyed by node id. I allow GENERIC_READ in CreateFileA and add ReadFile. It copies from that string and refuses when Failing("ReadFile") fires, when the node is missing or not a File, or when the handle lacks GENERIC_READ. It sets *read to zero before any of these checks.

The read position belongs on the Object, not the Node, because on Windows each handle keeps its own file pointer. Two handles to one file should read independently. A read at or past the end copies nothing and still returns TRUE. A read near the end returns a short count. The Machine also gets a wow64 flag, off by default. Whatever reports it still needs a look. Tests should pin down that consecutive reads advance the position, that a read past the end gives zero bytes with TRUE, and that a handle opened without GENERIC_READ is refused.